Pressing 登録 on the quotation screen has two gaps. A date or quotation amount the user is still typing is not taken before storing, so the stored quotation can differ from what the screen shows. And if the user changes the quotation number to one that already holds another quotation, storing overwrites it after only the usual customer-name confirmation. The typed header text should be taken first, and nothing should be stored if it is refused. Overwriting a different existing quotation should need an explicit replacement confirmation that names it.

Today cmd登録_Click returns early while an operation is running. It then commits the grid cell being edited, runs EntryCheck, builds the record and asks ShowEntryMessage("確認") with the record's customer name before Entry見積書. Header fields get no equivalent commit. A half-typed date or quotation amount is therefore either lost or stored stale. The confirmation also never looks at whether the number being stored already holds a quotation other than the one that was loaded.

I'll put the header's commit right next to lines_.commitEdit(), and both must succeed before anything else runs. The header probably shows its own warning when it refuses text, so the click just stops with no further message. For the overwrite case I'll compare the record's 伝票番号 with loadedNumber_. When they are equal, this is the quotation the user opened, and the normal "確認" stays as it is. When they differ, I read the stored header with LoadQuotationHeader. If the read fails, I show the failure and store nothing, because guessing could overwrite data. If no quotation exists under that number, the normal confirmation is enough. If one exists, I ask "置換確認" and name it as "number（customer）", or by the number alone when its customer name is empty. Putting this in a small helper keeps the click handler readable.

Tests should pin down four things. Storing under a different existing number asks for replacement and leaves the old quotation intact when the user declines. Storing under a new number or the loaded one keeps the plain confirmation. A load error aborts the store. A refused header entry stores nothing.